The archive writer asks the system to start putting its file on disk every few megabytes through a Linux-only call whose result is ignored and which only starts the writeback. Large saves still end with a long final sync, and the writer has no portable way to let its owner keep the disk caught up. Writing stays as fast, final syncs get shorter, and write-back errors are reported when the file is committed.

Today TArchiveWriter::Flush writes the buffer, adds its size to flushed_, and once flushed_ has run kWriteBackStep (4 MiB) past writtenBack_ it calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves writtenBack_ up. That call is Linux-specific, is why fcntl.h is included, and only starts the writeback. Its result is dropped, so an error it meets is lost, and Commit's own sync still has to wait for everything. It also runs on the writing thread. Deciding when to sync belongs with whoever owns and commits the file, not with a buffered writer that can also write to memory.

So I drop the sync from the writer, along with writtenBack_, kWriteBackStep and the fcntl.h include. The header comment about telling the system to write at once goes too. Instead, after each successful flush, Flush calls an optional callback with the cumulative flushed_. It is skipped when nothing is set, which covers in-memory writers. On the output-file side, a background thread runs fdatasync each time another 16 MiB has been written and keeps the first error for Commit. I have to wire that callback to the output file, and that code still needs a look. Separately, MakeString shrinks to JwwString::WideFromBytes or Narrow over a string_view; both must exist on JwwString. Tests should pin down that the callback sees the growing byte total after every flush, that no callback works as before, and that MakeString gives the same narrow and wide strings as the loop did.